The picture writer spells out the save table's five formats twice: once in a hard-coded chain of branches and once in a separate name check. The two can drift apart from the format table. Formats should be written from one shared table. A table entry that is not a pixel format should fail with a clear error, and the header comment should say where the encoders live.

Right now WritePicture checks PNG, JPEG, TIFF and XPM one by one and calls EncodePng, EncodeJpeg, EncodeTiff or EncodeXpm. BMP falls through IsTableFormat to Qt's generic Encode. Every other name goes through an in-memory round trip that checks HoldsTheWholeImage. So the list of table formats lives in this file and also wherever the table itself is defined, and adding a format means editing both places. I'll look each format up in the shared table from PictureFormats.h and call the entry's own Encode with the image, device and file name, since XPM needs the file name to name its array. Some table entries may have no encoder, probably because they are not pixel formats. Those should raise EInvalidGraphic instead of silently falling through to Qt.

The Qt fallback shrinks to EncodeWithQt, which still sets WebP quality to 100, and it is used only for formats outside the table. The header comment needs rewording to point at PictureFormats.cpp rather than Encoders.h. Tests should check three things. Each table format still round-trips at full size. A table entry without an encoder raises EInvalidGraphic. A non-table format that cannot hold the whole picture is still rejected.